Page drawing code gets colours through two channels: a global lookup tied to the page-style source, and the per-page services bundle. Until the frame loads, that global lookup silently returns black. Colour should have a single source, the bundle each page or panel is given, so every drawer gets its colours the same way.

Right now CDrawTitle::Draw sets its text colour through PageColor(COLOR_TEXT). PageColor is a free function in the page-style module. It forwards to a function pointer that the frame installs, and it returns 0 when nothing is installed yet. Because of that, a title drawn before the frame loads comes out black with no warning. It also means drawers reach past the services bundle they already hold. I want colour lookups to go through Services().Color(id), which the page views already use for other things. Then I can drop pfnColor and PageColor from the style source entirely. The PageStyle header stays in charge of fonts and a few frame settings only.

Once PageColor is gone, this file no longer needs its PageStyle include. Each other caller has to move as well. Page views and tables switch to Services().Color. Helpers like Line and Arrow receive a COLORREF that is resolved once by their caller. Cell-look code and tests, which have no bundle, probably read SysCtrlGetColor instead. A test should check that a title's text is drawn in the colour the bundle returns for COLOR_TEXT.